The helper that round-trips a configuration through the upload encoding and the import decoding, asTheUnitReceivesIt, is defined as an ordinary free function in the middle of the public definitions. It is only an internal detail of the comparison code, so it should be private to this file and sit with the other local helpers. Its behaviour must stay exactly the same.

Today asTheUnitReceivesIt sits after Difference::describe and outside the anonymous namespace, so it has external linkage. That exposes a name nothing outside this file should depend on. It can also clash with another definition of the same name, or draw a missing-declaration warning. It belongs with valueText, bankName and Comparison in the anonymous namespace at the top. I am moving it there unchanged, just before bankName. It still builds the messages with buildConfigurationMessages for sysex::deviceCode and decodes them back with decodeConfigurationMessages. It still asserts that decoding succeeded and falls back to the input configuration if it did not. Defining it earlier also makes it visible to Comparison and anything else below it, without needing a forward declaration.

The alternative is to mark it static where it stands. That would leave it split off from the other helpers, so I prefer the move. I still need to check whether a header declares it. If one does, that declaration has to go, or the header and this file would disagree about its linkage. I also need to confirm that no other file calls it. A test should show that compare gives the same differences as before for a configuration that survives the round trip unchanged, and for one that the encoding alters.